The benchmark programs each work out their own timing statistics. The live-tick benchmark has a private helper, and the simulator-tick benchmark sorts and sums inline, indexing p95 without clamping. They should share one place that yields mean, median, p95 and max, so the figures agree and stay correct.

The shared bench header already has a median helper and a relay-connection helper. The benchmarks do not use it for their figures. The live-tick one defines a file-local Figures struct with median, p95 and max. The simulator one sorts, sums and indexes us[us.size() * 95 / 100] inline. I'll move one figures function into the header next to median. It takes the vector by value, sorts it, and returns mean, median, p95 and max. The p95 index is clamped with std::min to size minus one, though size * 95 / 100 never exceeds that for a non-empty sample.

Both callers then switch to bench::Figures and bench::figures. That lets the now-unused ctime includes go, though std::sort still needs algorithm. An empty vector remains undefined, as before. A test should check mean, median and p95 on a small known vector, including one with fewer than twenty values.